On Windows, the PHP gateway can no longer rely on a script finishing. A script that runs too long must be ended, and a client that goes away must stop the script it started. The Windows child-process stream cannot yet do either: it has no read that gives up after a time limit, and no way to kill the child. It also lets each child inherit every inheritable handle the server has open when the child starts, including other connections' sockets, logs and files. Children should get only their own pipe ends.

The gateway now reads a script's output with a wall-clock deadline and ends the script when that deadline passes or when nobody is left to read. The POSIX stream handles this with poll and SIGKILL. The Windows stream only has a blocking Read on an anonymous pipe, plus a wake event for thread stops. I need to give it ReadWithin and Terminate as the shared interface now declares them. ReadWithin returns kTimedOut and leaves the stream usable.

An anonymous pipe from CreatePipe has no timed read, and I can't switch it to overlapped I/O afterwards. So ReadWithin polls. PeekNamedPipe reports whether bytes are waiting. If the peek fails, which is how a broken pipe at the child's end shows up, or if bytes are available, I hand off to the existing Read, which will not block in either case. Otherwise I check the deadline computed from GetTickCount64 and return kTimedOut once it has passed. If not, I wait on wakeEvent_ for a short pause, never longer than the time left. If the event fires, a stop is underway and I return -1. The pause starts at 1 ms and doubles until it reaches 50 or more. That keeps a fast script's latency low without spinning on a slow one. A StopWaker around the wait makes sure a stop request signals the event.

Terminate sets abandoned_ and calls TerminateProcess with exit code 1. Unlike the POSIX side, there is no reaped check. The process handle stays valid until the stream closes, so terminating a child that has already exited probably just fails without harm. What Read returns after abandonment is decided by its existing abandoned_ check. I should look at whether that matches the header's promise that buffered output is still delivered.

The inheritance problem is older, but streaming makes it worse. CreateProcessA is called with bInheritHandles TRUE, so every inheritable handle in the server goes to the child. The code already clears the inherit flag on the parent's own pipe ends with SetHandleInformation. That only covers this call's handles, though. Another connection creating its pipes or sockets at the same moment can leak into this child. Its pipe write end then stays open in an unrelated process, so EOF never arrives, or a socket outlives its connection. With scripts now allowed to run for a long time, that matters. Serialising all handle creation behind a lock would touch the whole server. The Windows answer is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT.

I'll wrap the attribute list in a small RAII class. It sizes the list with the first InitializeProcThreadAttributeList call, treating a zero size as failure. It calls Delete only if initialisation succeeded. It exposes the list only if UpdateProcThreadAttribute succeeded. The list holds just inputRead and outputWrite. hStdError is either outputWrite or null, so nothing else needs to be in it. If the list can't be built, the child is not started at all. Falling back to inheriting everything would bring back the leak. The attribute object must outlive the CreateProcessA call, so it lives in the same block, and cb must be the size of the extended structure.

Tests should cover these cases:
- A child started while an unrelated inheritable handle is open does not receive that handle.
- ReadWithin on a silent child returns kTimedOut near the limit, and a later read still gets data that arrives afterwards.
- Ready output comes back at once, and the end of output gives 0.
- Terminate ends a sleeping child and later reads stop.
- A thread stop during ReadWithin returns -1 promptly.